The start window never checks for a newer build. After it shows the hospital name it goes straight on to load the visit context, so stations keep running an old build until someone reinstalls by hand. When a newer build is published, the window should offer to fetch and install it at start-up. It should first check that the Internet is reachable and ask the user to confirm. It should show download progress and start the downloaded updater. Then it should close without loading a patient. If the user declines or is offline, start-up should continue as it does today.

Right now `Timer1Timer` sets `hospital_name` from `opdconfig` and then calls `visitContextStep()`. A comment marks the place where the version check belongs, but nothing runs there. I want that spot to call `checkPublishedBuild(*m_dm)`. When it reports a newer build, I call a new `update_now()`. If the updater was actually launched, `Timer1Timer` returns early, because the window is closing and there is no patient to load. In every other case, declined, offline or no update, it falls through to `visitContextStep()` as before.

`update_now()` follows the order the user expects. First I test `IsInternetAvailable(m_platform)`; if that fails, I show an info message asking the user to check the Internet connection and return. Next comes a yes/no confirmation. Then I look up the download address in the `patch` table, keyed on the running executable's file name, which I quote through `sqlValue`. A SQL null or a blank address is a configuration fault, so I throw `Error` with "Invalid Upgrade URL" rather than pass over it quietly. "Blank" here means every character is at or below the space code. That catches empty strings and stray control characters. It deliberately differs from `trimmed().isEmpty()`, whose idea of whitespace is Unicode-wide. How an exception escaping `Timer1Timer` is handled still needs a look at the caller.

The download goes to the temp folder under a fixed updater name. I write it with `QSaveFile` so the file is committed in one step. That way a failed or partial transfer never leaves a truncated updater that `RunProgram` could start. A plain `QFile` write would allow exactly that. Failures to open, short writes and failed commits all throw, with the native path and the error string in the message. The wait cursor lives in a small RAII class, so an exception from the download or the write still restores the pointer. The `Downloader` sits in the same inner scope, so its connections to the window go away with it before the updater is launched.

Progress reaches `ProgressBar1` through `IdHTTP1WorkBegin` and `IdHTTP1Work`. Both ignore any mode other than `WorkMode::Read`. The bar takes `int` while the counts are `qint64`, so I keep the low 32 bits. This is fine for updater-sized files, but a file over 2 GiB would wrap and the bar would misbehave. I accept that, though the helper's comment says only that it keeps the low 32 bits. After the write, I start the updater only if the file exists. I set `m_updaterStarted` before calling `cxButton3Click()`, which closes the window. If the file somehow does not exist, nothing is launched and start-up goes on normally.

The header has to change as well. It needs to include `app/Downloader.h`, declare `update_now`, `IdHTTP1WorkBegin` and `IdHTTP1Work` as public members with a note on their contract, and add `bool m_updaterStarted = false`. The file itself also needs the includes for `SqlValue.h`, `VersionCheck.h`, `QDir`, `QSaveFile` and `<algorithm>`.

Tests should cover each branch. When offline, the info message appears, nothing downloads, and `visitContextStep` still runs. When the user declines, the same holds. A null, empty or control-only URL throws `Error("Invalid Upgrade URL")`. A successful download writes the complete file to the temp path, launches it with "open", closes the window, and skips the visit context. A write failure throws and leaves no half-written file behind. The progress handlers move the bar for read events and ignore all other modes.